A TToolBar raises no OnClick, OnDblClick, OnMouseDown, OnMouseMove or OnMouseUp when the pointer acts on the bar itself rather than on one of its buttons. This is listed as an open fault among the standard events with no recipe. The bar should raise these events like any other control, and the listing should drop the entry.

StandardEventsWithoutARecipe returns the rows of standard events that a control cannot raise, each with a reason. One row names OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp for TToolBar. Its reason says the bar hands every pointer message to the platform's tool bar, which reports only its buttons' clicks, and it calls this an open fault. Unlike the neighbouring rows, such as the tab control's or TScrollBar's OnMouseUp, this one records a bug rather than how the platform behaves. So the fix belongs in the toolbar's message handling, which still needs a look. The pointer messages that land on the bar beside its buttons should reach the usual VCL event dispatch. Once the bar raises them, the row goes, and the table stops excusing TToolBar.

The edge case that matters is that button clicks must keep working and must not fire the bar's own OnClick twice. Whatever drives the recipes should probably now require a recipe for these five events on TToolBar. A test should press, move, release, click and double-click on the bar's empty area and expect each event once. It should also click a button and check that the button's handler still runs as before.